The rule for whether a value matches an attribute's type is written out twice. One copy lives in the predicate translator and another in the batch update code. If someone changes one copy and forgets the other, predicate validation and batch updates will disagree about which values are acceptable. There should be one shared definition that both use, and behaviour should not change.

In the translator, kindMatches switches on AttributeType. String needs a String value. Integer, Double and Boolean accept any numeric value. Date needs a Date value and Binary needs Data. Anything else returns false. The batch update path has a private `fits` with the same switch, and it rejects a non-null value of the wrong kind before storing it. I don't want a third copy growing somewhere, so I'll make the translator the owner of this rule. I'll put it there as a public static member, valueFitsAttribute, documented as applying to non-nil values. Callers keep handling null themselves, as batch update already does.

kindMatches becomes a thin wrapper, so its call sites inside the translator stay the same. Batch update drops its local `fits` and calls the static instead. Both switches are identical, so behaviour doesn't change. The existing validation and batch update tests should still pass. If a test is needed, it should check that a Boolean attribute accepts a numeric value and that a Binary attribute rejects a String, in both paths.